Today the only way to get summary information out of a compound document is as a whole block of lines. Callers who need one field, such as the Author, Title, Subject or Keywords, have to parse that text. They need a way to read a single named field. When the document has no summary, or lacks that field, the result should simply be empty, not an error.

Today the header declares ReadSummaryInfo, which opens the compound file, reads the summary stream and renders every line of the set. There is no per-field lookup. I am adding two declarations. SummaryFieldId maps the names Title, Subject, Author and Keywords to the ids 2, 3, 4 and 5, and returns 0 for any other name. ReadSummaryField returns an optional string for one named field. I declare the name mapping on its own because the package reader can probably reuse it, so EPUB and office packages resolve field names the same way. I also add the include for string_view.

The edge cases are these. An unknown name, a missing summary stream, an absent property or a value that is not text all yield nothing. A broken set still throws TSummaryError with the same "is damaged" wording as ReadSummaryInfo. Tests should cover each of those outcomes.